This file's layout has drifted from the project's formatting style. A constructor whose body would fit on one line is spread over three, and two single-statement for loops run past the column limit on one line. Please bring the file in line with the formatter's output, along with the rest of the tree, so a formatting check passes cleanly and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, FootItem's constructor only sets the font pixel size to 12, yet its body is broken across several lines. Two loops go the other way. One is the loop over heading_ that grows layout_.contentWidth with each text's horizontalAdvance. The other is the loop in ColumnWidth that takes the widest entry from c * rows up to min((c + 1) * rows, shown). Both sit on a single line that is too long. These are not bugs. The file was simply hand-wrapped in a way the formatter would not produce, so the tree probably fails a format check.

I'd rather take the formatter's exact output than hand-tweak these spots. Hand-tweaking would drift again. The same run also covers include ordering, switch case labels and argument wrapping elsewhere. I keep the two loop bodies as unbraced single statements and only move them to the next line. That way the loop bounds, the std::max accumulation and the centring of columnX_ are untouched. Adding braces would be a separate style decision. Nothing new needs a test. The existing chart and layout tests should pass unchanged, and re-running the formatter over the file should report no differences.